Qt's built-in strings (standard dialog buttons, context menus, file dialogs) show up in English even when the app runs in Japanese. They should follow the system language so the interface reads consistently. This matters because the app already targets Japanese users and sets a Japanese font.

Right now TandrelApp::run sets up the QApplication, turns off quit-on-last-window-closed, calls useJapaneseFont, and then goes on to the main queue, the bundle identifier and the termination signals. Nothing installs a translator for Qt's own strings, so every built-in Qt widget text stays in its untranslated English. I plan to add a small Shell class, QtTranslations, that loads the Qt translation catalogues for the current locale and installs them on the application. I'll hold it as a const local in run() rather than call a free function. The translator has to outlive the event loop, and a local whose lifetime covers the rest of run() keeps it alive and removes it cleanly at the end. A heap object or a global would work, but it hides who owns it.

It has to be built after the QApplication exists and before any window or dialog is created. Placing it right after useJapaneseFont does that. If no catalogue exists for the locale, or loading fails, it should quietly fall back to English. The new header needs to be added to the build sources, which still needs a look. A test should check that under a Japanese locale a standard button text like Cancel comes back translated, and that an unsupported locale leaves it in English.